A time on the timeline can be given to several programs: a still's time, a film's time, a jump target. There is no single agreed way to read that text. We want one rule everywhere: decimal digits only, from zero to the timeline's end. Anything else is refused with a clear message that quotes the input readably, so a typo is caught instead of being misread.

I want one reader in the timeline code that every program calls. It accepts only ASCII digits, so signs, spaces, hex prefixes and empty text are all rejected. Leading zeros are fine, so "007" reads as 7. Anything past kTimelineEndUnits is refused. That rules out std::stoi or strtol applied directly, because both accept whitespace and signs, and both throw or saturate on huge input. My plan is to check the characters first, strip leading zeros, and call stoi only when no more than five digits remain. Text like "99999999999999999999" then never reaches stoi, and the message names the stripped number. When the input is refused, the function returns the reason and does not touch t.

The error text quotes the input, and it may be printed to a terminal. I escape control bytes, quotes and backslashes as \xNN, and I cut the quote off after 64 bytes with an ellipsis. Each program that parses a time still needs to be switched over to this reader. The test should pin down the exact messages, the boundary values 28883 and 28884, "-0", "+100", " 5", an escape sequence in the input, and that t stays at -1 whenever the input is refused.